Several test files each carry their own copy of a helper that builds an in-memory PNG filled with one colour. Some copies check that saving succeeded and others do not. The tests should share one helper, so that every one of them fails loudly if encoding the image fails.

Four test files each define a near-identical function that makes an RGB32 QImage, fills it, and saves it as PNG into a QBuffer-backed QByteArray. They are PngBytes, PngFile, PictureFile, and PngBase64, which base64-encodes the result. PngFile and PictureFile wrap the save in EXPECT_TRUE. PngBytes and PngBase64 ignore the return value, so a failed encode would quietly hand back empty bytes and the test would fail somewhere further downstream, or not at all.

I'll declare one helper in the shared support header next to TestTempDir and the other utilities. It takes the colour, width and height with no defaults. That header then needs QByteArray, and the implementation needs QBuffer and gtest, so it can use EXPECT_TRUE. I'll keep the local wrappers as one-liners because each file uses its own default size (6x4, 8x6, 4x3), and keeping them means the call sites stay the same. The existing tests then pin the behaviour down, since their pictures must still decode as before.